When several clients enter new bills at the same moment, such as sales deliveries, other stock bills or money bills, saving a new bill is not dependable. Two operators can compete for the same next free bill number, and one of them may get a save failure instead of the bill being saved under another free number. Saving new bills concurrently should just work: every save should succeed under its own distinct number, with no duplicates and no spurious errors. Any real failure should still show the usual save-failed message.

Today both BillStore::saveNew and MoneyBillStore::saveNew pass BillNumbering::SaveWithNewBillCode a callback that opens its own BillSql::transact with kSaveFailed. Inside that transaction the callback inserts the header and lines, or in the money case checks the partner and inserts the row. The numbering helper picks a candidate code and calls the callback with it. The transaction therefore belongs to the callback and not to the helper. A clash on the code probably surfaces as a BillError already wrapped in kSaveFailed, which the helper cannot tell apart from a real failure and so cannot retry under the next number. The reservation of the number and the insert are probably also not in one unit.

I want the helper to own the transaction for each attempt. SaveWithNewBillCode takes the failure message, and the callbacks become plain bodies that do the inserts. Wrapping each callback differently in both stores would spread the retry-versus-fail decision across every caller. Keeping it in the numbering helper means a clash can roll back and retry with a fresh code, and any other error still rolls back and ends as kSaveFailed. The body of MoneyBillStore's insert stays as it is: the same BILLTYPE, ISSH/SHMAN or GETEDMONEY columns. Only the transaction moves out of it. The helper itself and any other callers of SaveWithNewBillCode still need a look so they match the new signature.

The tests should pin this down against a real server. Several clients start together and each saves a series of new deliveries. All the saves should succeed, the numbers returned should be distinct, and no failures should be reported. The delivery soak test should also mix new entries in with approve, unapprove, edit and remove. It needs to track which codes exist so it does not act on deleted ones, and that list is shared across threads, so it needs a lock.